When the global parameters come from an encrypted parameter file, nobody is asked for values the file leaves out. The run then quietly goes on with whatever those parameters happen to hold, and nothing tells the user that a prompt-table parameter or T_UNIT was missing. Each left-out parameter should be named on standard error, together with the value that will be used. A missing T_UNIT should get the usual warning. If a kept value is one its keyword would refuse, the run should stop with an error. That way a broken encrypted file cannot silently produce results.

In parse_global_parameters_block the encrypted branch reads the rest of the block and closes the parameter file. It says nothing about parameters the file never set. The other branch asks for missing ones through ask_missing_global_parameters and calls apply_time_unit, which prints the T_UNIT warning. Asking is ruled out for encrypted parameters, and their T_UNIT has no effect. So today a file without K_V, G_1 or OUTPUT_FORMAT just runs on the defaults, and a file without INT_MIN probably runs with 0, which INT_MIN's own bounds check would refuse.

I want the encrypted branch to report instead of asking. I pull the T_UNIT message out of apply_time_unit so the encrypted path can print it without applying a unit. Left-out rows of the prompt mask are named with their kept value, using the row keyword and a text form of the value. That needs OUTPUT_FORMAT added as a row name; it prints as "E" in the first case. All of this goes to standard error like the block's other notices, not to zelk.msg. The bounds check runs only after the warnings, so the user sees which parameter was missing before the error about its value. For INT_MIN that error names the parameter file and then the control file.

The cost is a new pair of helpers for left-out parameters. I could reuse the interactive path with the prompt suppressed, but that path exists to ask, and its checks are phrased for typed answers. A separate warn step and check step keep the encrypted path plain.

The test in EncryptedParameters pins this down. For each case it drops lines from the fixture's parameter text, encrypts the result with zelk_encrypt, deletes the plain copy and runs base.ctl with -p. The first case drops K_V, G_1, OUTPUT_FORMAT and T_UNIT, and expects four warnings in that order after the banner, exit code 0 and a result file. The second case drops INT_MIN and expects the warning, then the out-of-bounds error, exit code 1 and no result file. Both cases require an empty zelk.msg. Standard error is compared with the progress dots removed. Result files are removed between cases, and the case list needs vector.